The JSON output of duetctl is hand-built separately in each command. So the same facts come out in different shapes. The list command's interface objects, the monitor's device events and the station's receiver records each spell out node, vendor, product and usage page on their own, and they can drift apart. Scripts need one consistent shape for an interface in every command, so that output can be parsed reliably and documented in one schema.

Today ListCommand builds its JSON by hand. It keeps vendor, product, page and usage in four loose uint16_t locals and writes a QJsonObject with "node", "vendor", "product", "usagePage" and "usage" for each top-level collection. The monitor's PrintDevice and the station's PrintResult each write their own copies of the same keys. PrintDevice even leaves out "usage". Nothing forces the copies to agree. The other commands now build these objects through shared helpers, InterfaceObject for an interface and EventObject plus Joined for events. These live in Json.h, so the list command should use the same InterfaceObject and stop repeating the keys. A Printer-level wrapper is not enough, because the interface fields belong to the result itself, not to context such as "command".

The code already has an HidInterfaceIdentity struct, so I fill one directly from GetHidDeviceInfo instead of using locals. With --all, one node can hold several collections. For each of them I overwrite identity.usagePage and identity.usage before printing, so every line and object shows that collection's values while vendor and product stay the same. The text line keeps its format. The exact JSON keys now come from InterfaceObject, so a test should check that list output matches the keys the monitor and station emit. It should also check that --all still gives one object per collection with the right page and usage. The schema file still needs a look to make sure it describes this shape.